The shrinking-file test for the memory-mapped reader runs the cut-while-mapped scenario on two threads at once, then checks a third, untouched file afterwards. As the suite is trimmed of overlap, this test should say one thing plainly: a file cut short while mapped reads as zeros past its new end and reports that it shrank, while another file mapped at the same time is unaffected. It should do this in a single thread, so it is easier to read and reason about.

At present the test defines a lambda, cutWhileMapped, that writes a grey picture, maps it, truncates it to 100 bytes, decodes it and checks that Shrank() is true and that pixel (999, 99) is black. It runs that lambda once on a std::thread and once on the main thread against separate files, then opens "whole.bmp" only after both are finished. So the untouched file is never mapped while the other is being cut. The test's weight goes to the thread fan-out, and the more telling case gets the least attention: one mapping shrinking while another stays live.

I'd rather have one straight-line test. It maps "cut.bmp" and "whole.bmp" together and asserts both opened. It truncates only the cut file, through dir / "cut.bmp", to 100 bytes. That is still enough for the 14-byte file header plus the 40-byte info header, so decoding yields an image and the missing rows read as black. Then it checks that the cut mapping reports Shrank(), that the whole file still decodes to 0x55 grey at the same pixel, and that it does not report Shrank(). Having both mappings open at once is the part that matters. It pins that the shrink state belongs to each mapping and is not shared. The per-thread behaviour may be worth keeping somewhere, but I'd check whether anything else covers it rather than assume so. Without the thread, the <thread> include goes.

The name and comment should change to match: "ReadsAsZerosAndIsNoticed", with a short note on the two files. GreyPicture(), the 100-byte cut and the pixel coordinates stay as they are, so the assertions keep the same meaning, just without the concurrency around them.